Three of the file readers each carry their own copy of two helpers: one that formats a number for error messages and one that reads a range-checked code. If the copies drift apart, the same mistake gets reported differently depending on which file it is in. I want a single shared implementation so that the messages stay identical across all readers.

Right now each reader defines its own `shown`/`fmtValue`, which streams a double through an ostringstream. Each also defines its own `readCode`, which calls `readInteger`, fails with "name must be low to high, found v" when the value is out of range, and returns an int. The copies match today, but one already has its own comment, so they can drift. I'm moving the range check onto `RecordReader` as a member method, because it needs `readInteger` and `fail`. The formatter becomes a free function `shownValue` in the io namespace, because it needs no reader state. That means the reader source now includes <sstream>. The bounds are inclusive, so low and high themselves are accepted.

I'm leaving the local wrappers in each reader as thin forwards, so their call sites don't change. Their own <sstream> includes can probably go, but I need to check first. A test should pin down the exact failure text for a value just outside each bound, and should confirm that both endpoints are accepted.